The lookup tables for HART physical signaling codes and engineering unit codes are laid out one entry per line, which doesn't match how the project's formatter lays out short brace-initialized tables. Running the formatter over the file rewrites them, so every formatting pass produces churn unrelated to any real edit. I'd like these tables in the formatter's layout, with identical contents, so later diffs show only meaningful changes.

Right now kPhysicalSignal, with 6 entries, and kUnit, with 8, each put every code/text pair on its own line, aligned under the opening brace. The neighbouring short tables, such as kPreambles and kColdJunction, already sit on one line. The formatter probably packs an initializer onto as few lines as fit the column limit and breaks after the opening brace when the whole thing won't fit beside the declaration. That is why it wants these two as one wrapped line each. The long kSensorType and kDisplayVariable tables stay one entry per line, and I leave them alone. The same formatter is reflowing initializers in the companion files too: the fixed-choice and range-box arrays and the BuildConfigurationWrites calls. So it makes more sense to accept its layout than to fence these tables off from formatting.

Nothing about the data changes. The codes and texts stay the same, including the gap at 5 in the signaling table and the jump from 37 to 39 to 57 in the units. The array sizes of 6 and 8 also stay the same. The degree-sign strings must keep their exact U+00B0 characters, since any other encoding would break text lookups against what the device reports. The comments above each table stay as they are. No test should change: the existing code/text lookups still pin the contents, and a format check pins the layout. The loop-test step ordering in the other file is a separate, behavioural matter that needs its own review.